The Help, Stat, Kalibroi and Tiedosto windows each repeat the same setup for a secondary window. Each sets delete-on-close, builds its "Sulje" button row, resets the buttons on background mouse moves and refocuses the main window. The copies already drift apart. These windows should share one consistent behaviour so that fixes land in one place.

Today Help derives from GradientBackground with Qt::Window and sets WA_DeleteOnClose itself. It keeps its own m_mainWindow pointer and a private focusMainWindow that calls activateWindow and setFocus. It builds a one-button PictureButtons captioned "Sulje" and connects backgroundMouseMoved to showAllNormal. Stat and Kalibroi repeat nearly the same code. Kalibroi inlines the focus calls in Form_Unload, and Stat folds its selectors into one lambda.

I'll move that common part into a SecondaryWindow base taking the main window. It will offer focusMainWindow and an addButtons helper that also wires the background-mouse reset. A free helper function would still leave every constructor setting the attribute, so a base class fits better. Help then drops m_mainWindow and its focusMainWindow, and the super-calls in resizeEvent and eventFilter move to the new base. Stat must keep its own connection for m_selectors, which addButtons does not cover. A test should check that closing destroys the window, that Sulje hides it and refocuses the main window, and that hovering the background resets the buttons.